The third-person manipulator does not take part in the 3-D scene passes. Something has to call its render method by hand to draw it. It should instead show up through the usual posing step whenever it is active, just as other scene content does, so the renderer draws it with everything else.

Today ThirdPersonManipulator holds the control frame, handles and drag state. Drawing happens only when someone calls render on it directly. The GL test did exactly that, drawing the manipulator over grey. There is no onPose override, so a frame's pose pass never sees it. I will add an onPose that appends a surface to posedArray while m_active is true and leaves posed2DArray alone. I keep one TPMSurface in m_surface, created in the constructor with a back pointer to the manipulator. Each frame reuses that same object, and because the surface reads the manipulator's current frame, it doesn't need rebuilding. The upright spline manipulator gets the same onPose treatment, but it creates a new surface per frame, since its path changes.

The tests should check several things. Posing twice must yield the same pointer both times. Nothing 2-D may be posed. The surface must be named "ThirdPersonManipulator", report transmission, and skip the G-buffer. Its coordinate frame must follow setFrame. Its bounding sphere radius must be 2. After setActive(false), nothing is posed. The GL test should render through renderHomogeneous instead of calling render.